Today the pattern reader's result names the widgets it wants filled after a read, such as the main window's 2theta step edit or the graph window's Y end edit. Because of this, the reading code depends on the UI's control names and on the controls header. I want the result to say which integration parameter each shown text belongs to. The reader then stays free of widget knowledge, and the display layer decides which control shows that parameter.

Right now PatternReadResult::edits is a vector of ControlName/text pairs, so this header includes "ports/controls.h". The reader pushes entries such as frmMain::edt2ThetaStep, frmNaxGraph::edtYEnd and the frmMain/frmNaxGraph 2theta begin/end edits, formatted with "%8.5f" or "%6d". Every one of these controls already stands for a field of IntegrationParams: two_theta_begin/end/step, graph_2theta_begin/end and graph_y_begin/end. So I can name the field instead of the widget. Some of these fields are doubles and some are int32_t, and one pointer-to-member type can't hold both. I'll use a small struct with a real pointer, an integer pointer (exactly one of them set) and the text. I prefer that to a variant because the call sites stay terse aggregate initialisers.

The reader then drops its includes of the frmMain and frmNaxGraph names. The publish_* helpers move to show_parameter_text in the same way. Whatever code applies the result's edits also has to map each field back to its control, so that consumer still needs a look. A test should check that a Rietan/RAW-style read yields the expected fields with the expected formatted texts, and that the Y-end entry carries the integer pointer, not the real one.